The TM-33 XML reader turns UnitsType, PhotometricType and the Tilt element's incl and geometry attributes into 16-bit fields with a bare cast. A fractional value is cut short instead of rounded, and a value beyond the 16-bit range wraps or is undefined. These values should be rounded and held to the field's range, matching how the JSON notation and the lamp count treat them.

Today readRecordBlock and readTilt take the result of number or numberText, probably an optional double, and static_cast it straight to std::int16_t. A value like 1.9 becomes 1. Something like 1e6 or a NaN gives a result the language does not define. The JSON reader has the same fields and the same weakness, and lampData computes LampCount with its own clamp-and-round expression. I am adding one shared helper, Whole16, beside Tm33RecordBlock so every 16-bit count or code from a document goes through the same rule. Copying the std::clamp/std::round expression into each site would leave several slightly different spellings of one conversion.

The helper returns 0 for NaN. It clamps below -32768 and above 32767, and rounds half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Defaults passed through value_or (2 for UnitsType, 0 otherwise) stay as they are. A test should feed an XML document with, say, UnitsType 1e6 and check that it reads as 32767 rather than a wrapped value. A fractional Tilt incl should read as its rounded value.